The high-score dialog shows only English. Its window title "High Scores", the "OK" and "&Close" buttons, and the "you have a high score" and "highscore not added" messages are all fixed literals. The game is becoming translatable, and the main window and the shared message box are gaining translated text. A player running the game in another language would still see this dialog in English. Every player-facing string in the dialog should appear in the player's language whenever a translation exists, and stay in English when none does.

Today TFrmhigh builds its player-visible text from QStringLiteral. That covers the window title set in the constructor, the OK button on pnlNewhigh and the Close button made in buildControls, the message sendscore shows before revealing the name panel, and the refusal FormClose gives while a name is still being entered. A literal never passes through Qt's translation lookup, so no installed translator can reach these strings.

TFrmhigh is a QDialog subclass. That means tr() is probably available and would file the strings under the class's own context. It matches what the main window is doing with its buttons and labels, so I'll use tr() rather than QCoreApplication::translate with a hand-picked context name. I'm keeping the English source text exactly as it is, including the ampersand in "&Close", so the Alt+C mnemonic survives when there is no translation and translators see the accelerator marker. Font, geometry, icon and tab order stay as they are. The score number is set with QString::number, which is not a phrase, so it stays untranslated. It is probably worth checking that the class carries Q_OBJECT, or tr() won't resolve to its own context.

A translated title has a knock-on effect. The end-to-end helper enterNameAfterGameOver finds the dialog by its title "High Scores", so it needs to accept the title in the game's language, defaulting to English. Tests should cover two cases. With no translator, the title and captions read exactly as before. Under a translated locale, the helper finds the dialog by its translated title, and both messages appear translated.